The gamepad test still reaches the engine through the global `Services` static accessors. `play::UpdateEngine`, `play::UpdateGamepad` and `getButtonWithName` are being moved over to take the game they act on as an explicit argument, and `Services` is going away. Once that happens, this test will stop compiling. It needs to follow the same move as the save-slot, skip-read and mask-transition tests. It should name the game it drives and read that game's system variables, and it should keep checking exactly the same gamepad behaviour as it does today.

This test starts a fixture game and runs some updates through `runUpdates`, which calls `play::UpdateEngine(true, true)` n times. It then sends synthetic joystick axis and button events through `play::UpdateGamepad(event)` and checks which button holds focus via `getButtonWithName(name)` and `play::holdsFocus`. Results are read from `Services::SysVars()`: the `picked` variable and `textReadMethod`. All of these calls depend on the process-wide `Services` static state, which a `using qle::Services;` brings into the file.

The engine is moving away from that static. Engine entry points now take a game reference, and the game's state is reached through that reference: `SysVars()`, `MainParser()`, `CurParser()`, `pRenderWindow`. Code outside the engine gets the running game from `qle::currentGame()` in `host/Games.h`. The other test files are being converted the same way, so this one has to match. Otherwise it keeps the old header `services/Services.h` alive and calls signatures that no longer exist.

I considered two approaches. One is to cache a local `qle::Game&` after `game.start()` and pass that around. The other is to call `qle::currentGame()` at each site. The sibling tests do the latter, even in small helpers such as `mainParser()` and `presentFrame`, and I'll follow them. It also avoids holding a reference taken before the game was fully started, and it keeps the helpers `runUpdates` and `focused` free of extra parameters. Each call then reads as the old one with a game argument in front, which makes the change easy to review. The cost is some verbosity and some long lines. I won't wrap those manually; the formatter decides.

The include set changes in the same way. I add `host/Games.h`, replace `services/Services.h` with `services/Game.h`, and drop the `using` declaration along with the blank line that went with it. Everything else stays as it is: `axis` and `button` still build raw `sf::Event`s, and the fixture setup, the red.png image and the ten warm-up updates are all unchanged.

The edge cases here are about behaviour, not the refactor, and they must hold exactly as before. An axis push to 60 moves the focus once. Holding at 100, easing back to 40 (not released far enough) and returning to 100 must not move it again. Going back to 0 and then to 70 moves focus to `b`. A PovY of 100 moves back up to `a`, which only happens if `padDpadInvertY` is honoured. Button 0 no longer activates, so `picked` must still be absent (count of 0) after five updates. Button 3 sets `picked` to "1". Button 4 switches to automatic reading, and button 5 toggles skip on and then off back to manual. The test depends on `currentGame()` returning the same game that the fixture started. That is probably how `GameFixture` registers it, but it is worth confirming.

The test should still pin down all of those assertions with the same messages, so that a passing run shows the explicit-game APIs behave exactly like the old static path. No new expectations are needed. What the refactor must prove is that threading the game through `UpdateGamepad` and `UpdateEngine` changes nothing observable. Anything else that still includes `services/Services.h`, or calls these functions in their old form, will also need converting before the static accessor can be removed.